The screens library is checked only against an interface number. After an update replaces the program, an old library left in the program's folder can still load and register its screens, as long as that number is unchanged. The library should refuse to register anything unless it was built with exactly the running program's version.

Today the entry varnoLoadScreens takes a single int, and libraryLoader passes InterfaceVersion. The library answers false only when that number differs. InterfaceVersion is raised only when what the entry may assume of the program changes, so a leftover library from an earlier build with the same interface number is accepted. I could simply bump InterfaceVersion on every release, but that turns it into a release counter. Passing the program's version string as a second argument is cleaner: the library compares it with strcmp against its own VARNO_VERSION and also rejects a null pointer. The loader's failure text then reports ProgramVersion() instead of the interface number. This means changing the Entry typedef, the header comment, the library's signature (its static_assert keeps the two in step), and the loader call.

The library test resolves the entry directly, so it has to pass a version too. It should pin down three refusals: a different interface with the right version, the right interface with a version that only shares a prefix (the program version plus ".1"), and a null version. After all three, OfferPrice must still be unregistered.